The OSD header, like several AOSD and OSD sources, closes its namespace partway through the file and reopens it just to pull in more includes. This makes the files harder to read and hides their real dependencies. I want every include at the top and each namespace opened once.

Right now the header closes namespace osd after DecodeOsdFiles and reopens it right away with nothing in between. It then closes it again after PreviewOsdFiles only to include osd/OsdFont.h before reopening it for GeneratedFilesOf and what follows. The AOSD decoder header and source, and the OSD source, have the same pattern with their late includes of AosdState.h, IndexedImage.h, AosdWriters.h, Path.h and WholeFile.h. An include buried mid-file is easy to miss, and the close/reopen pairs suggest a boundary that means nothing.

I'm moving osd/OsdFont.h into the include block at the top, in alphabetical order, and deleting both close/reopen pairs so the namespace runs unbroken. The other files get the same cleanup. One thing to check: OsdFont.h is now included before the declarations above it, so it must not depend on anything this header declares. Behaviour is unchanged, so the existing tests, and the new AOSD sequence preview test beside them, should build and pass.